The SRT and RTMP clients each carry their own copy of the code that turns a resolved host into a connectable socket address with the port set. The two copies also overwrite the port inside the resolved result. I want one shared helper next to get_address_by_name that does this, plus tests that pin down how it behaves.

Today CSrtClient::srt_connect and CRtmpClient::net_connect each check addrs.has_v4. If it is set they write the port into addrs.addr_v4, otherwise into addrs.addr_v6, then memcpy that into a sockaddr_storage and take its size. Both copies fall through to IPv6 without checking has_v6, and both alter the NET_ADDRS they were handed.

I'll add a function net_pick_addr(addrs, port, ss) in the network module. It takes a const NET_ADDRS, prefers IPv4 over IPv6, copies the chosen address to a local before setting the port with htons, and returns the address length. When neither flag is set it returns 0. Returning a socklen_t suits the RTMP socket path directly; the SRT path casts it to int. Both clients then call it in place of their inline copies.

The test should cover four things. An empty NET_ADDRS returns 0. With only "::1" resolved, the result is sizeof(sockaddr_in6), AF_INET6, with the port in network order. Once has_v4 is set, IPv4 wins with its own length, address text and port. Finally, the port inside addrs.addr_v4 stays 0, so the resolved host is left untouched.